The element look-up and the insert of a new element still build their SQL by pasting the GUID, name and tag into the statement text with a quoting helper. That makes the stored and searched values depend on hand-made escaping rather than on the values themselves. A name or tag with unusual characters could end up stored differently from what was given, or the statement could fail outright. The rest of the project is moving away from that helper. I want these two paths to pass the values to SQLite as values, so any GUID, name or tag is stored and found exactly as given.

Today `FindElement` concatenates `SqlQuoted(guid)` onto the SELECT, converts the whole wide string to UTF-8 and prepares it. `RawSelection::Select` does the same for the insert into Elemento, quoting guid, name and tag and running the text through `sqlite3_exec`. The values only reach SQLite correctly if `SqlQuoted` doubles every apostrophe right and nothing else in the text trips the parser. The other callers in the project are dropping that helper for parameter binding, so this file would be the last user and would keep its own copy of the escaping.

I'll make both statements fixed texts with `?` placeholders. I'll convert each value with `UnicodeToUtf8`, the same conversion the data layer now uses for its own binds, so a GUID is turned into bytes the same way on store and on look-up. For the insert I'll prepare through the existing `Prepare` helper, bind the three strings in a loop, step once and finalize. I don't want to keep the quoting and just move it around, because binding removes the parsing question entirely. The bound strings are temporaries that die at the end of each loop pass, so the binds must use `SQLITE_TRANSIENT` and let SQLite copy them. For consistency, `FindElement` gets the same treatment even though its key outlives the step.

Two things still need a look. First, `CheckSqlite` now receives the result of `sqlite3_step`, which reports success as `SQLITE_DONE`. I need to confirm it treats that as success. Second, the return codes of `sqlite3_bind_text` are not checked. A test should insert an element whose GUID, name and tag contain apostrophes and non-ASCII text. It should then check that a second `Select` with the same GUID finds the existing row instead of inserting a duplicate, and that the stored name and tag match the input exactly.